Presenting each frame of the game is slower than it needs to be, and the cost shows most at 8- and 16-bit colour depth. Today the 320 by 240 view area is stretched to 640 by 480. The whole stretched image is then walked a second time to convert it to the chosen depth. I want a frame to come out exactly as it does now, but with noticeably less work per present, so that crowded stages keep a steady frame rate.

Right now `Session::PresentView` calls `StretchBlt` to double the 320×240 region at (ViewX, ViewY) of PBuffer into the 640×480 `view.surface`. Then `Refresh` runs `QuantizeToDepth` over all 640×480 pixels of that surface to fill `presented`. So each source pixel is read once, written four times, and every written pixel is read again and converted. The conversion is the part that costs. At depth 8 it is a palette table lookup, at depth 16 it is `ToRgb565`, and at other depths it is a plain copy.

I will combine the two steps into one pass. For each source pixel I convert once and write the doubled pair into both `view` and `presented`. Each finished row is then copied with `std::copy` to fill the next row, instead of being computed again. Putting the per-depth conversion in a lambda keeps the branch on depth out of the inner loop. I cannot drop `view` itself, because other code probably still reads `view.surface`.

The fast path only holds when the region lies fully inside the source and `view` is already 640×480. In any other case I fall back to `StretchBlt` followed by `QuantizeToDepth`, because `StretchBlt` presumably handles clipping. `presented` is only resized when its size is wrong, so its memory is reused. `Refresh` is also called on paths that do not go through `PresentView`, and those must still quantize. A `presentedFresh_` flag tells `Refresh` to skip quantizing only right after a fused present, and `Refresh` clears the flag every time. A test should check that the fused output matches the old two-step result pixel for pixel at depths 8, 16 and 32, both inside and at the clipped edges. A benchmark should measure the frame cost.